Running a script allocates memory on nearly every line, even when nothing goes wrong. The if-family conditions and the Set, Inc and Dec statements build their error-message text up front and split their arguments into a heap-allocated list on every execution. Tight loops that test and bump counters therefore churn the allocator for no benefit. I want these statements to run without per-line allocations on the normal path. Every syntax-error message must keep exactly its current wording, and every malformed statement must still be rejected as it is today.

Today `Condition`, `SetStatement` and `IncDecStatement` each start by building `quoted`, a `std::string` made of the arguments plus a closing quote. `Condition` also copies `form->name` into a `std::string`. Then `Words` splits the text into a `std::vector<std::string_view>`. All of this happens before anything is known to be wrong. The strings are only read when `output_.ShowBox` reports a syntax error, so on a good line every one of those allocations is wasted.

For the message parts, I'll make `quoted` a small lambda that captures the `args` view and builds the string only when it is called. Each error branch then calls `quoted()` where it used `quoted` before, so the text stays the same. `name` becomes a `std::string_view`. Because `std::string` plus `std::string_view` doesn't concatenate, each message wraps it as `std::string(name)`. That costs an allocation only on the error path, which is fine. In `IncDecStatement` the name is already a `const char*`, so only `quoted` changes there.

For `Words`, the obvious alternatives are reserving the vector or keeping a member vector, as other buffers are kept. A fixed-size result is simpler and stays local. I'll return a small struct holding an array of `kMaxWords` views (4) and a count. The important detail is that the count keeps going after the array is full. Callers compare the count against `form->words`, or against 1 in Inc/Dec. Five words must still read as five and be rejected with the usual "Bad ... statement" box, not quietly cut to four. Words past the fourth are simply not stored. That is safe only if no form ever asks for more than four words, because indexing happens only after the count matches. I still need to check the forms table so that no `words` value exceeds `kMaxWords`. Unused slots are default empty views and are never read.

The same effort reaches the other files. `ExecuteLine` takes its text by reference instead of by value. `StepOnce` reads into a reused `fetched_` buffer rather than a fresh local string that it moves away and rebuilds each line. The reparse string becomes a member `reparse_`, cleared before each `RunStatement` and swapped into `text` when a statement asks for a reparse. After the swap, `reparse_` holds the old text, but it is cleared before the next use, so nothing leaks across. In this file I replace `<vector>` with `<array>`. I have to check that nothing else here still uses `std::vector`.

The edge cases I care about are the word count and the message wording. An empty condition gives count 0. Input with tabs and repeated blanks must split as before, since the scanning loop itself is unchanged. A condition with more words than its form allows must still fail, and so must one with fewer. The lambda captures a view of `args`, which lives for the whole call, so evaluating it late is fine.

Tests should confirm several things. If, IfNot and the comparison forms still evaluate correctly. A condition with one word too many or too few produces the same "Bad \"...\" statement" text with the form's syntax line. `Inc X1 X2` is rejected, and each Set, Inc and Dec error message matches its old text character for character. A reparse-producing statement should also be run more than once to check that the reused buffers carry nothing over between lines.